Today a search only asks the fixed scraped services, whose pages are read line by line. Users want to switch on live sources in the settings so that a search also queries them. Their answers should be read, their pictures found, and their health reported beside the services': pages, links and a warning. A source that does not answer, or answers in an unexpected shape, should show a warning in the health list just as a service does. Otherwise a silent source looks the same as one with no results.

Right now GetPageRequestDone picks a scraper with ScraperOf(tag code), treats the page as a service page, and indexes FHealth through ServiceIndex. It splits the body into a TStringList, runs the scraper through a TCountingSink, and sets the warning from the scraper's bool. For a missing answer it uses the reason phrase or "no answer". Anything without a scraper falls through to the thumbnail or listed-page branches. Source answers carry their own engine codes, so they have no scraper, and their results would be misrouted and never counted.

I'll resolve health by code through a HealthOf helper. It returns the service slot, then the source slot, else null, and ServiceTimedOut can use it too. Reading moves into ReadAnswer, which returns the warning text instead of a bool. Services keep the line-splitting path and return an empty string or FormatChangedWarning. Sources go to ReadSourceAnswer with the source index. A source's answer is probably not line-oriented, so forcing it into a scraper signature that only reports a bool would lose the specific warning. The page counting and the no-answer warning stay in the caller, so both kinds get them the same way. A source's warning only counts when headers arrived.

Elsewhere I need per-source state reset on Start, the request agent and Accept set at page start, and a hidden health line per source in the UI. Tests should pin these cases. A service page still yields FormatChangedWarning when the scraper fails. A source page increments Pages and Links in FSourceHealth, not FHealth. A source timeout sets its own warning. A no-answer source shows the reason phrase.